Any log message that holds bytes that are not well-formed UTF-8 is dropped without notice. Such a message is easy to get: a failure message that quotes a server's answer, say a version string that ends in stray bytes. That is the kind of entry most needed when diagnosing a problem, and today it disappears. The log must stay valid UTF-8, but every message should still be written. Only the offending bytes should be marked as replaced, and the readable part should stay as it was.

Today both platform versions of Program::WriteLog call LogFormat::IsWellFormedUtf8 first and return early when it fails. IsWellFormedUtf8 walks the text with Text::DecodeUtf8. It treats a U+FFFD that took anything other than three bytes as a sign of ill-formed input. So the only way the log stays valid UTF-8 today is by losing the entry. The fix is to repair the message instead of rejecting it.

The repair belongs in LogFormat::Entry, so that every caller gets it. The early-return checks in both WriteLog implementations then go away. I will write a function that replaces ill-formed sequences, and have Entry call it. It would be tempting to reuse Text::DecodeUtf8 and re-encode what it returns. But that decoder steps one byte per ill-formed sequence, so it gives one U+FFFD per bad byte. I want Unicode's "maximal subpart" rule: one replacement for each broken prefix.

The decoder therefore needs to be standalone. It takes the lead byte and sets the sequence length and the allowed range of the second byte. E0 requires A0 or higher, ED allows at most 9F, F0 requires 90 or higher, F4 allows at most 8F. Those second-byte ranges exclude overlong forms, surrogates and code points above U+10FFFF. Once the length is known, the decoder consumes continuation bytes while they fit. A complete sequence is copied as it is. Otherwise one U+FFFD covers the bytes taken so far, and the byte that broke the sequence is examined again on its own. The LogFormat include of configuration/text.hpp is then no longer needed.

The tests should pin these cases down:
- Well-formed text, including a real U+FFFD and text outside the BMP, passes through unchanged.
- Two stray bytes give two replacements.
- "\xE2\x82(" becomes U+FFFD followed by "(", so the breaking byte is kept.
- A surrogate gives three replacements, because its second byte is already out of range.
- An overlong C0 AF gives two replacements.
- F4 90 80 80 gives four replacements.
- Entry shows the same repaired text.
- The Windows log test changes from "dropped" to "written with replacements".